The test-data generator only writes ASCII words, optionally in mixed case or as UTF-16 LE. Case folding for UTF-8 sources now follows Unicode's full case folding, which can change a line's length (ß becomes ss, for example), so there is no realistic non-ASCII input to test or benchmark it on. I want the generator to be able to write UTF-8 lines in Cyrillic or in accented Latin, with some capitals, selected by a `--script cyrillic|latin` option. Line lengths must still respect the byte limits, and output must stay reproducible for a given seed.

Today MakeLine fills the word part of each line from kAlphabet.table, one byte per random byte, eight bytes per call to rng.Next(). Going by the usage text, the first 48 entries are spaces and digits. It then writes a space and the scrambled index. --mixed-case changes letter case per occurrence, and --utf16le widens each byte to one code unit, which only works because the text is ASCII. None of this produces multi-byte UTF-8. So the fold table for UTF-8, its piecewise folding at character boundaries (PieceEnd), and the shortcut that fingerprints folded text without building it all go untested on the kind of text they exist for.

I'll keep the existing byte-indexed shape and add a parallel table of 256 strings, one character each. Entries below 48 copy kAlphabet, so spacing and digits look as they do now. For Cyrillic, the remaining entries map to а-я (U+0430 to U+044F), and the top 16 map to А-П (U+0410 to U+041F), which is 1 in 16. Every code point there is below U+0800, so two bytes built from 0xC0 | c>>6 and 0x80 | (c & 0x3F) are enough. For Latin, entries up to 199 are plain a-z, 200 to 239 cycle through sixteen small accented letters, and the top 16 are capitals, half accented and half plain. That makes about one letter in five accented. I include ß because it folds to two characters and exercises the length change. Capitals come from the same per-line seed as the rest of the line, so every occurrence of a line is identical. That keeps duplicates true duplicates, unlike --mixed-case.

The awkward part is length. --min-len and --max-len count bytes, and a line must hit its chosen byte length exactly. Characters are now one or two bytes, so I can't fill a fixed array slot by slot. Instead I build the word part by appending, pulling a fresh 64-bit word every eighth character. When a character would overrun the word budget, I append an ASCII letter derived from the same random byte. Because that letter is one byte, the loop always lands exactly on the budget. Afterwards I resize back to the full length so the space and the id go where they always did. If the word budget is zero, the loop simply does nothing.

Two Script instances are built as function-local statics in Parse, only when --script is used, so runs without the option pay nothing. The option value must be exactly "cyrillic" or "latin"; anything else gets a usage error. --script cannot be combined with --mixed-case or --utf16le. Mixed case flips ASCII bytes and would either ignore or corrupt multi-byte letters, and the UTF-16 path assumes one byte per code unit. I'd rather refuse these combinations than emit surprising data. The usage string and the header comment both need the new option.

I'm not changing the ASCII path. It keeps its fixed-width loop, so existing seeds still produce byte-identical files and any existing expected outputs stay valid.

Tests should check several things. Every generated line is well-formed UTF-8. Its byte length before the LF is within [A, B]. Repeated lines are byte-identical across occurrences. Generating twice with the same seed gives the same file. The Latin output actually contains multi-byte characters and at least one ß. Beyond the generator, these files should be fed through case-insensitive dedup and the result compared with the test helper that folds through ICU directly, ReferenceFoldUtf8. Long lines are probably worth including so that folding in pieces gets cut next to two-byte characters.